Exporting bookings from an SQLite host database is slow for large runs, mostly because every text value of every row is fetched and copied more than once. The export query is about to hand texts out as blobs when that is cheaper to read, and the row reader has to cope with that: blob values must count as empty or filled just as texts do, and they must give the same bookings. Repeated customer texts (address, bank data, names), and a purpose text equal to the invoice name, should still be held once per customer, without first building a copy that is thrown away.

Right now `Reader::fill` calls `fromRow`, which decodes every text column into a fresh QString. Only afterwards does it look up the customer's first booking in `m_firstBookingOf` and walk the `kCustomerTexts` list. Every non-empty field that equals the first booking's value is replaced by that value, so the storage is shared, and then `DruckName` and `DruckVorname` are set again. Sharing works, but each repeated text has already been allocated and decoded once just to be compared and dropped. The purpose text works the same way: it is read in full and then replaced by `Rechnung` when the two are equal.

The export query will soon deliver texts as blobs on SQLite, because Qt's driver converts each text to UTF-16 in a buffer of its own. So a row value can now be a QByteArray. The local `isEmpty` knows only QString and the numeric types, so I add a QByteArray case. Without it, an empty `Nummer` blob would not become 0, and the designation check would go wrong. That check currently tests `text(m_bezeichnung).isEmpty()`. I switch it to `isEmpty` on the raw variant, so the value is decoded only when it is used. I still need to confirm that this agrees with the decoded text being empty, in case `HostValues::text` trims padding.

The better place to share storage is the decode itself. I give `fromRow` an optional `sameCustomer` pointer, defaulting to null, and read each customer field through the two-argument `HostValues::text(value, known)`, which hands back the known string when the value matches it. Without a customer, `known` is a static empty Buchung, so the same code path serves both cases. The purpose text uses `Rechnung` as its known value, and an empty purpose still falls back to `Rechnung`. `fill` then only works out the pointer to the first booking, recording the index when the customer is new, and assigns `fromRow(row, first)` to `bookings.last()`. The pointer is taken before that assignment and read while the new booking is built in a local, so nothing is read back from the slot being overwritten. `DruckName` and `DruckVorname` are copied inside `fromRow` after the names are known, so the second assignment in `fill` goes away. Keeping the old compare-after loop would have left the wasted allocation in place.

`BLZ` and `KontoNr` are the awkward fields. They are stored without blanks but may be read with them, so a match at decode time fails whenever the source has blanks. After `withoutBlanks` I compare those two once more against the known values and share them when equal. `BIC` falls back to "NOTPROVIDED" after reading, as before. The `kCustomerTexts` table covered the same fourteen fields that now go through `customerText`, so I need to check that none is missing.

Other pieces have to match. The header comment on `fromRow` should explain the new parameter. The date reader elsewhere must accept blobs and, on SQLite, day numbers. The query builder casts the text columns to BLOB under their usual names, so the column indices stay the same.

Tests should check that a row read as blobs gives the same Buchung as the same row read as texts, including an empty `Nummer` and an empty designation. For two bookings of one customer, the second's address and bank strings should share data with the first's. That includes a `KontoNr` that arrives with blanks. A purpose equal to the invoice name should share with `Rechnung`, and an empty purpose should fall back to it. A row with no customer must still read in full.